When the private folder cannot be made, the note names the XDG_RUNTIME_DIR value, but a non-ASCII path can show up garbled. The note also says the variable is unset when it is actually set to a relative path. The note should show the folder name correctly and name both causes.

Today PrivateFolderNote turns `where` into a QString with QString::fromLocal8Bit. PrivateFolder::Create fills `where` straight from getenv, so the text is in the system encoding. That path is different from how the rest of the program moves text around. I am changing Create so that it converts the runtime value with SystemToNarrow and falls back to the raw bytes if the conversion fails. The header comment will then say `where` is narrow text, and the note should decode it with jobs::FromNarrow to match. I do not want to keep fromLocal8Bit here, because decoding narrow text as local 8-bit would go wrong on the same non-ASCII paths.

The kRuntimeFolderUnset check in Create fires when the variable is missing or does not start with '/'. The current wording only covers the missing case, so I am adding "or not an absolute path" to it. A test should set XDG_RUNTIME_DIR to a non-ASCII directory and check that the note shows it unchanged. It should also set the variable to a relative value and check that the note uses the new wording.